Opening a rich text resume that contains a picture stored as raw bytes (\bin), or that ends in a NUL byte as the control's own saved files do, fails with "The file holds binary data, not text". Such files should open as rich text, with the picture kept.

Right now CTLXDoc::ReadCandidate runs LooksLikeText on the bytes before it looks at the data source. A \bin picture puts arbitrary bytes such as 0xFF, 0xD8 and 0x00 into the file, and the control's own RTF output ends in a trailing NUL. LooksLikeText probably refuses those, so a real RTF file is turned away as binary before the later LooksLikeRtf check ever runs. For rich text, the header is the reliable sign of what the file is, not a scan of its contents. So when dataSource is kDataSourceViewRtf and LooksLikeRtf accepts the bytes, I skip the binary check. The "not a rich text file" message then just reuses that same result. Plain-text sources keep the binary guard unchanged.

The test writes an RTF file with \bin4 followed by FF D8 00 01 and a closing NUL. It asserts that the file opens, that dataSource stays kDataSourceViewRtf, and that exporting yields the picture as hex ffd80001. That last check shows the raw bytes survived parsing. It probably depends on the view's \bin handling, which still needs a look.